The map window's click modes are not wired end to end. Measuring, dropping a flag and picking a realtime waypoint on the embedded map should each do what the operator expects. Measure shows the running distance while the mouse moves and a start/end/distance summary on the second click. Flag asks for a name, stores and lists the placemark, and a right click on it offers Delete and Edit. Realtime Waypoint sends the clicked point to the station. Reloading or switching the map page must keep the mode chosen on the toolbar.

The page reports its state through a model I can read from the view, including "funcode", "measure", "placemarks" and "target". The existing tests already drive toolbar actions and mouse input against it. For each interactive mode, the page has to send the click back to the host, and the host has to act on it. The host's actions are a message box, a status-bar text, a profile entry, the nav-position tree, a context menu or the station's target point. I still need to check how much of this path exists for each mode. The tests I am writing should show which pieces are missing.

I pin down each mode by what a user sees. For measure, tool 4 sets funcode 2. The first click fixes the start in the model. Moving the mouse shows "距离 " in the status bar. The second click raises exactly one message box. Its text starts with "Start Point:", "End   Point:" and "Distance:", with the coordinates printed to five decimals. The test takes those numbers from the page's own measure object, so the host must report the same points the page holds. After the box, the status bar reads "Distance ".

For flag, tool 7 sets funcode 3. A click opens a name dialog. A timer in the test finds that input dialog by object name, types "Ridge" and accepts it. Since the dialog is modal, a timer that fills it in is the only way to answer it without blocking, so the dialog needs a stable object name. Afterwards the Options/PlaceMark profile string ends with the stored entry, and the mode drops back to 0 with tool 3 checked again. Child 0 of the tree's second top-level item reads "Ridge", and the page's placemark list has one entry. The mode must drop back only once the dialog is closed, not on the click.

A right click on that same spot opens a menu named "PlaceMark" holding exactly "Delete" and "Edit". The menu must appear at the click, mapped to global coordinates with the view's zoom factor applied; I allow two pixels of slack for rounding. Triggering Delete empties the profile string, empties the page's placemarks and removes the tree child. So the profile, the page and the tree all have to update from that one action.

For "Realtime Waypoint" the funcode becomes 6. A click sets the station's map target point as latitude and longitude in degrees times 10^7. The test rounds with lround and compares against the page's target object, which fixes both the order and the scaling. I want the host to convert the page's coordinates itself, not trust rounded text.

The reload case needs its own test. Tool 6 sets funcode 7. Then "Goole Maps(&M)" loads the offline maps.htm page, and I wait up to 20 seconds for the host to be ready. The new page must start with funcode 7, not a default. The host, not the page, should own the mode and push it to every freshly loaded page. Otherwise the toolbar's checked state and the map's behaviour drift apart. The longer waits in these tests cover the round trips between the page and the host.